Running the simulator on a machine that also runs a real station quietly rewrites that station's port map. The simulator publishes its pseudo-terminals as COM entries in the station's default settings store and never restores them. Afterwards the real station finds, for example, COM1 pointing at a dead /dev/pts device instead of its USB serial adapter. The simulator should leave a real station's settings alone unless it is explicitly pointed at that store. When it is pointed there, it should put the port map back exactly as it found it once it stops, however it stops.

Today the simulator sets settingsPath to SettingsStore::defaultPath() and then calls PortMap::publish for the board port, and probably for the reject and scanner ports too. It overwrites whatever COM entries were there. Nothing records the old values and nothing restores them, so a SIGTERM or a device that fails to start leaves the real map pointing at pseudo-terminals that no longer exist. The cause is a default: the simulator treats the station's real store as its own.

I see two options. One is to keep the default store and only restore on exit. That still lets a station running alongside see fake devices during the run, and a crash would leave the damage in place. The other is to change the default. The simulator then makes a store of its own under a QTemporaryDir, laid out as SettingsStore::kRoot plus settings.json. It prints the directory so the user can start the station with XDG_CONFIG_HOME set to it. I go with the second, because the station that is meant to play with the simulator can still find its ports this way, and nobody else's configuration is touched. If the temporary directory cannot be made, the simulator says so and exits with code 1. Falling back to the real store in that case would bring the old problem back.

When --settings names a store explicitly, the simulator does write into it, so I also need restoration. Before publishing, I record what the store holds for each COM number it will publish, for each of port, rejectPort and scannerPort that is positive. Each record is a std::optional, so an absent entry stays distinct from an empty one. On the way out I write back each remembered value and remove each entry that was absent, in one batch. If the commit fails, I report it on stderr rather than failing silently. I put this in a qScopeGuard created right after the store is opened. That way every return path runs it, whether it is a failed publish, a device that won't start, or the normal shutdown after SIGTERM. I still need to check that the signal path really unwinds through main rather than exiting abruptly. The usage text also has to explain the new default and the put-back behaviour.

Edge cases: two published ports could map to the same COM name, and the restore order then matters slightly, which is probably harmless. Running without --settings also restores into the temporary store, which is wasted but harmless before the directory is deleted.

The test sets up a temporary XDG_CONFIG_HOME holding a real-looking store with COM1 and COM3 mapped to ttyUSB devices. It runs the simulator twice. Without --settings, the map must be unchanged both while it runs and afterwards, and the output must mention the XDG_CONFIG_HOME hint. With --settings pointing at the real file, COM1 must show a /dev/pts path while running, and the original map must come back after SIGTERM. The test reads the store through SettingsStore itself so it compares what the station would actually see.